The trailing comments on the members of EsitoControllo sit in a ragged column: the `errori` comment starts one column further right than the others. The comments should line up in one column so the struct reads cleanly and matches the project's formatting style.

In EsitoControllo, the comments after `vuoto`, `periodo`, `dipendenti`, `collaboratori`, `superato` and `persone` all start at one column. The `errori` member, a `std::vector<std::string>`, has the longest declaration, so its comment ends up one column further right. This looks like what happens when a line is edited by hand and the block is never re-aligned. The other files in this same pass get the same kind of treatment: long signatures are rewrapped, one-line functions are split, and concatenated string literals are broken onto separate lines. So the goal here is uniform formatting, and what each line means stays the same.

I keep the `errori` line exactly as it is and move the other six comments right by one space so they line up with it. Shortening the `errori` line would mean changing its declaration, which is worse. No members, types, initial values or comment text change, so behaviour is unchanged. The only thing to confirm is that the build still compiles. No new test is needed.